When a simulation is braked or aborted before its runs finish, it currently wipes or overwrites the last result held in memory. That includes the records, the view's choices and the done/target counts, and Show Last gets disabled. A stopped simulation should leave the previous result, and everything that goes with it, exactly as it was, so the user can still view it.

The summary-report-offer test currently expects that braking a simulation after a simulation removes the offer. That matches today's core behaviour: PrepareSimulationRuns resets the result state, and a braked run reads nothing back. The old core test expected SimulationsDone to be 10 after a brake. The panel sets "Fit:  No Fit" before running and disables Show Last on Braked or Aborted. Together these mean a stopped run throws away a perfectly good earlier result. The right fix is to snapshot the last result (records, display choices, done and target counts) in the core before the runs, and restore it when the outcome is Braked or Aborted. I won't copy the lives themselves, because the runs never touch them.

For this test, the case "braked after a simulation" should now keep the offer, so I flip its expectation to true. I also update the leading comment to say a stopped simulation leaves the lives as they were. A separate core test should check that braked, overloading and unwritable-work-file cases leave the results, display and counts equal to what they were.